A panel steps many series of the same indicator at once, one per lane of a pack. PVT does not yet take part, so a panel of PVT series runs one series at a time. PVT should be steppable lane-wise like the other indicators, and give the same values and leave the same state as its own update.

PVT keeps two pieces of state per series: prev_close_, the last close, and value_, the running total, which each candle raises by term(prev_close, close, volume). update_block already does several rows for one series, through close_terms_rows. The panel, however, wants a per-indicator nested type it can fill lane by lane, step with a candle pack, and write back. AccumulationDistribution, Momentum, Variance and the others are getting the same shape. For PVT this is simple: two packs, prev_close and value. The step works out the term from the old prev_close before it replaces it with the close. There is no window here, so unlike Momentum or Variance no period limit applies.

A series counts as settled once has_prev_close_ is true. Before that, the first candle only sets the close and yields nothing, so those series should stay on the scalar path. load and store copy the two fields one lane at a time. A test should check that stepping a panel of PVTs gives values, and leaves prev_close_ and value_, bit-identical to calling update on each series separately.